Two catalog runs against the same database can be active at once, and they damage each other: the second run treats the rows the first is still writing as files that have gone and drops them. A run should refuse to start, with a clear error naming the database, whenever another run is already using that catalogue. It should not wait, because a run can last hours.

Today Run opens the writer on options.database and goes straight into the walk. Nothing stops a second process from doing the same thing. The database's own locks only serialise individual transactions. They do not stop two whole runs from interleaving, so each run's "gone" pass removes rows the other has just added. I want an exclusive hold for the length of a run. An advisory flock on the database file fits because the kernel releases it when the descriptor closes or the process dies, so a crashed run leaves nothing stale behind. A lock file beside the database would need cleanup and PID checks. I use a separate read-only descriptor with O_CLOEXEC and take the lock with LOCK_NB, so a busy catalogue fails at once instead of blocking. flock is separate from the database's fcntl-style locks, probably including SQLite's, so the two should not interfere.

I take the lock after writer.Open, because Open probably creates the file when it does not exist yet. If the lock is not held, I push "<database>: another catalog run is using this database" and return. A failed open also counts as not held. A test should start one run, hold it open, and check that a second run against the same database reports that error and leaves the rows alone.